The 2019 disability amount rows in the provincial figure tables cite only a form line, such as PE428 line 58440. A reviewer cannot see what the value is or where it was cross-checked. The note should state the amount and name a corroborating source so the figure can be audited.

In kFigures the DisabilityAmount row holds 6890 with the note "PE428 2019 line 58440". Other rows nearby already carry more detail: MedicalFloor states the lesser-of rule with the 3% rate, and the donation rows give their thresholds and rates. The disability row gives only a line number. The Alberta table has the same gap at 14,940. I want the note to state the amount itself and to say it was also checked against the TD1PE 2019 column of a payroll legislation table. I am calling that "one source" because the table is a secondary reference, not the form.

Only the description string changes. The value 6890 and the other fields stay as they are, so computed results should not move. The Alberta DisabilityAmount row gets the same wording pattern. Other provincial tables probably need a look for the same terse note. If any test compares these note strings exactly, it needs updating. A test should pin that DisabilityAmount is still 6890 and that the note includes "6,890".